The source tree has drifted from the project's formatting style. Some lines run past the column limit, stray blank lines are doubled, short switch cases and include order are inconsistent, and so on. Bring these files back into line with the formatter so future diffs show only real changes.

This file is a test helper header. It has two one-line PrintTo overloads, for StatusCode and NoticeCode, that each write codeName(c) and the integer value. Both lines are longer than the limit the formatter applies elsewhere. There is also a doubled blank line after freshEditor(). Other files in the tree show the same drift: long ternaries and argument lists, and inconsistent short case labels in switches. In one file the editor/ includes sit among the model/ ones rather than in alphabetical order. The cause is probably edits made without running the formatter. The fix is to reformat, not to restructure anything.

I'll break each PrintTo body onto its own line and drop the extra blank line. I'll leave the printed text exactly as it is, because gtest failure messages depend on it. There is no logic change, so no new test is needed. The existing tests should still build and pass unchanged.